Running kvelta-track with --video on an input whose frame size is odd (say 641 x 359) has no pinned-down behaviour. OpenCV's video writer writes even sizes only, so the annotated video must come out one column and one row smaller, hold every frame, and do so in every container --video writes (mp4, m4v, mov, avi, mkv). A user should never get a broken or empty file.

The tool-output tests check that the annotated video is written, including when the input changes size, but no test covers an odd frame size. OpenCV's writer accepts only even sizes, so the tool has to give the writer frames with the last column and row cut off. I also want to rule out that any one container quietly differs, for example writing no frames or keeping the odd size. Checking only the exit code would miss that. So the test needs to read the written file's real dimensions and frame count.

The tests have ffprobeFrameCount but nothing that gives a stream's width and height. I'll add ffprobeVideoSize to the test support. It asks ffprobe for the first video stream's width and height in the form "WxH" and returns an empty size when ffprobe states none. The test makes a 10-frame 641 x 359 mpeg4 clip with ffmpeg's testsrc and first asserts that the clip really is that size, so the input is not a false premise. Then, for each of mp4, m4v, mov, avi and mkv, it runs the tool with --video and expects exit 0, a size of 640 x 358 and 10 frames. The helper's declaration needs cv::Size, which the test-support header probably gets from OpenCV already; that still needs a look.